The two locks in the program state are plain mutexes, so the locking rules written in the state header are never enforced. A code path can touch guarded data without the lock, run on the wrong thread, or hold drillTextLock and userTableLock together, and nothing complains. Debug builds should catch these mistakes as the program runs, and the session tests should keep compiling and passing.

The state header documents that drillTextLock is a std::mutex held only while a text is copied, that it is never nested with userTableLock, and that userTableLock is a recursive mutex held across whole sequences of engine calls. None of this is checked. I am wrapping both locks in a debug-checking lock type, CheckedLock<std::mutex> and CheckedLock<std::recursive_mutex>, so that procedures can assert that they hold a lock and so that taking both locks at once trips an assert. That changes the members' types. Every `std::lock_guard<std::mutex>` and `std::lock_guard<std::recursive_mutex>` written against them would now be wrong. Spelling out `std::lock_guard<CheckedLock<...>>` everywhere is noisy, so I am switching to `std::lock_guard g(...)` with class template argument deduction. That works as long as the wrapper provides lock and unlock. It also makes the call sites indifferent to the lock's type if the wrapper ever changes.

In this session test file that means the log-filling block in EndlessSessionAndTheLogLimit and the two userTableLock blocks in TheUserIsFoundAgainAfterTheDialog. I am also fixing a stale comment that still says "sets 666" where cmdExit actually sets drillExiting. The tests should still pass with the checks on. The user-table dialog case calls c.dialog() while holding userTableLock on the test thread, so if the dialog touches drill texts the never-together rule would trip. I need to check that.